is_ascii_space and trim_ascii are out-of-line functions today, so every byte that the RAS row parsing and header-line code tests costs a function call. Both sit on hot paths and are asked about nearly every byte they read. They should be as cheap to call as the neighbouring inline whitespace helpers, with no change in which bytes count as ASCII white space or in the results of trimming.

Right now the source file keeps a private kAsciiSpace table in an anonymous namespace. It is built by make_ascii_space: 0x09 through 0x0D plus 0x20. is_ascii_space and trim_ascii are defined next to ascii_upper and are only declared in the header. Callers elsewhere therefore can't inline a one-byte table lookup, and the RAS rows and header lines probably pay that call per byte. I'll move make_ascii_space and kAsciiSpace into the header's detail namespace as inline constexpr, beside kSpaceClass and kSpaceOrCommaClass. Then I'll define both functions inline after whitespace_length.

The alternative of leaving them out of line and hoping for LTO doesn't fit how the other hot-path helpers in this header are already built. whitespace_length_before in the source still reads the table, so it has to refer to detail::kAsciiSpace now. The header's declarations of the two functions gain inline to match the definitions further down. Behaviour must not change. A test should cover each of the six bytes counting as space and bytes like 0x00, 0x85 and 0xA0 not counting, including bytes that are negative as char. It should also cover trim_ascii on an empty view, an all-space view, and a view with non-ASCII bytes at its ends, which must be kept.